The application's menu bar is empty. Windows ask the shared menu object to fill their bars, but it adds nothing, and looking up a menu or item by name always finds nothing. We need the File, Edit, Send, Encryption and Help menus with their usual entries, each findable by the name the rest of the program uses. Cut, copy, paste, undo, delete and select all should act on whichever text field has the focus. Quit should close every window so the main window can save its place. On macOS, About, Preferences and Quit should land in the application menu.

Right now mMenu is a bare shell. instance() hands out a function-local static that is never freed. The constructor is defaulted, and fillMenuBar ignores the bar it is given. menu() and item() call findChild on the mMenu object, but nothing is ever created under it, so both always return nullptr. Any window that builds its bar from this object gets an empty bar, and any code that looks up an entry by name to enable it or connect to it gets nothing back.

I want to build the menus once, in the constructor, with one small builder per menu: Untitled0 through Untitled4 for File, Edit, Send, Encryption and Help. Each menu is a table of entries. An entry holds an object name, a caption, an optional shortcut, a menu role and an optional edit command. A caption of "-" makes a separator, and separators get no shortcut. Shortcuts are written with Ctrl, which Qt maps to Command on macOS. Roles let Qt move About, Preferences, Quit and Check For Updates into the application menu there. The menus themselves get NoRole so Qt never merges them.

I create the QMenus without a parent, so they can be added to any window's bar, and addMenu does not take ownership. That means findChild can no longer reach them. I keep two lists instead. menus_ holds the menus, and items_ holds each menu's own action plus its entries. The destructor deletes the menus. Lookups go through TextRule::equals rather than plain string equality, probably so that names match under the project's usual comparison rule. Each menu action carries the same object name as its menu, so item() can return it for enabling a whole menu.

The singleton's lifetime changes too. It is created on first use and deleted on aboutToQuit, while the windows still exist. The pointer goes back to null, so a later call could rebuild it. On macOS I also fill a parentless QMenuBar, the application-wide bar shown when no window is open.

The edit commands act on QApplication::focusWidget(). QLineEdit has its own undo, cut, copy, paste, del and selectAll. QPlainTextEdit and QTextEdit share the same calls apart from delete, so one generic lambda covers both, and delete is done by removing the cursor's selection. Copy and select all run on read-only or disabled fields too. Undo, cut, paste and delete run only when the field is editable. On a line edit, delete also needs a selection, because del() would otherwise remove the character after the cursor. When the focus is not a text field, nothing happens. Quit calls closeAllWindows before quit(), so close handlers, such as the main window saving its place, run first. I leave the other entries unwired; their owners can find them with item().

Tests should pin down several things. menu() and item() resolve every listed name, including the menu actions, and return nullptr for unknown names. Separators are marked as separators. Shortcuts and roles match the tables. fillMenuBar adds the five menus in order. On a focused QLineEdit, Select All followed by Copy fills the clipboard, while Paste and Cut leave a read-only field unchanged. Delete with no selection changes nothing. The same Delete behaviour holds for a plain text edit. Callers that relied on item() returning nullptr still need a look.